When a history download receives HTTP 304 Not Modified even though the request carried no ETag or Last-Modified validator, the reply is currently treated as "unchanged". That is wrong, since nothing was cached to compare against. It should be reported as an HTTP error, like any other unexpected status.

Right now THistoryDownload::replyFinished treats any status of 304 as a successful "not modified" result. It copies the ETag and Last-Modified from the reply, or falls back to the ones in request_. If request_ had no validators, the server had nothing to compare with, so a 304 is meaningless. Accepting it leaves the caller thinking the cached data is current when no cache exists. I want the 304 path taken only when the request was conditional, meaning request_.etag or request_.lastModified is non-empty. Otherwise it should drop through to the normal error handling. I still need to check that this path produces a message of the form "ответил ошибкой HTTP 304 (Not Modified)", the same wording as for other statuses.

For the test, I add a loopback route "/unchanged" that returns a raw 304 with Connection: close and no body, plus a row in the existing error-message table expecting that text. It belongs next to the 404 and 503 rows.